The macOS volume discovery asks `diskutil info` about a volume in three places: plain disks, CoreStorage logical volumes and APFS containers. Each place keeps its own copy of the shell command and its own table mapping `diskutil` keys to volume fields. The copies have already drifted apart; the CoreStorage table, for example, lacks the container size keys the others carry. The key mapping should live in one place and be shared by all three steps. Each step should still ask only for the lines it asks for today, and the volumes listed must stay exactly the same.

Right now AddDisk, CreateCoreStorageList and CreateAPFSContainerList each build a `diskutil info <device> | grep -Ei "..."` command through OnIterateBuffer and ShellQuote. Each then hands the output to ReadKeys with a hand-written list of key/slot pairs and VolSlotCount. The three lists overlap heavily, but each holds only the keys its own grep asks for. AddDisk has no Mount Point, because it takes the mount point from the df line. CoreStorage has no Container Total or Free Space. Only APFS has the four read-only keys. Any fix to a key, such as a new spelling in a later macOS, has to be made three times.

I want one helper that takes the device and the grep pattern, runs the command, and reads the output against a single table that is the union of all three. The grep pattern stays per step, and that is what keeps behaviour unchanged. A step never sees a line its pattern excludes, so the extra entries in the shared table have nothing to match. CoreStorage still won't pick up container sizes, and AddDisk still won't fill VolMountPoint from `diskutil`. The other obvious option is to drop the per-step patterns and grep for everything, which would be simpler. But it would quietly change what each step reads, for instance container space on CoreStorage volumes, so I keep the patterns as they are.

The union table relies on no output line holding two of the keys. Otherwise one line could land in two slots, or in a different slot than before. I'll state that in a comment above the helper. I also keep the relative order of the entries the three lists share: Total Size, then Disk Size, then Container Total Space for VolTotal, and the same pattern for VolFree. The new entries (Mount Point and the read-only pairs) sit before Part of Whole and don't disturb that order. If ReadKeys depends on table order when two keys feed one slot, the result for each step is therefore the same as today.

CreateCoreStorageList has one special need. It skips the logical disk when `diskutil` prints nothing at all, and it tests the raw output for that, before parsing. The helper returns only the parsed slots, so I give it an optional out flag that reports empty output. CoreStorage passes it, and the other two steps leave it at its null default. Checking for an empty parsed vector instead would not work, because ReadKeys probably returns VolSlotCount empty strings either way.

Everything else stays at the call sites. AddDisk still compares VolWholeDisk with diskName, so that disk10 is not counted for disk1. CoreStorage still calls AppendVolume with the VolMountPoint slot and then AppendCoreStorage. The APFS step keeps its read-only and Data-volume logic. Only the way the slot vector is obtained changes.

For tests, the fake-command harness should feed recorded `diskutil info` outputs to all three paths. The dumps of disks, volumes and containers must come out identical to today. One case worth keeping is a CoreStorage logical disk whose `diskutil info` prints nothing, to show it is still skipped. Another is an APFS volume whose output uses the alternative spellings, Media Read-Only and Volume Read-Only, to show the read-only slots are still filled.